The console line editor needs more from the terminal than the display layer offers today. Drawing can only either move the cursor or leave it where it is, so the cursor cannot be hidden while a report is written or shown as the editor wants. Alt-modified keys do not reliably reach us as an ESC prefix. And if the program dies, the emergency restore does not undo modes the run switched on. All of this should work, and any terminal state we change must be put back on exit or crash.

`DrawScreen` takes a bool `place_cursor` and calls `RenderCursorMove` only when it is set. That gives two outcomes: the cursor goes to the model's cursor, or it is left alone. Report text wants the cursor hidden and a finished line wants it placed, and the editor probably wants more than that. So I am replacing the bool with a `CursorMark` and letting `RenderCursor` handle every case. It takes `g.caps`, so it only sends what the terminal supports. Callers in the error-report code move to `kHidden` and `kPlaced`. For Alt I add a small entry point that renders the xterm request into `g.out` and records it in `g.shown`, so the give-back knows to switch it off. `RenderGiveBack` now takes `g.caps` as well, so that undoing matches what was set up.

The weak part is `PrepareEmergencyRestore`. It builds the restore from a default-constructed `Shown`, so it knows nothing about modes the run entered, such as Alt-as-escape or cursor visibility. A crash would leave them on. I will copy `g.shown` and then mark what a crash leaves uncertain: `sgr` becomes -1 (unknown attributes), `row` becomes 0 (cursor position unknown), and `scroll_region` is true as before. The leading CAN still cuts off any half-written sequence. A test should check that after enabling Alt-as-escape and drawing with a hidden cursor, the emergency bytes turn both off. It should also check that an ordinary give-back clears the emergency restore and does the same undo.